The NWQMC site dialog carries its own private copies of the site-table chores. These are filling a row with ID and name, reading a row's site ID, checking whether a row is selected, and turning sorting off and back on around bulk fills. The same logic probably exists in other site-selection dialogs. The dialog should use one shared behaviour for these, and what the user sees should stay the same.

Today addFoundSites turns sorting off on table_filteredSites by hand. It grows the row count to at most the cap, fills rows through the dialog's static setSiteRow while skipping IDs already in m_FoundSites, trims the count back to the real row count, and turns sorting on again. initialize does the same dance for table_displayedSites. The selection slots each scan selectedItems for a column-0 item. The splitter sizes are read straight from QSettings. I want all of this behind shared SiteSelectionTables helpers, plus XDialogSettings::restoreSplitterSizes for the splitter. Then rowSiteID and setSiteRow can leave the header, and the QSet and QSettings includes can go. The new header is needed in both source files.

For the sorting toggle I am using a scoped guard, SortingPause, and not a pair of calls. The guard turns sorting back on when its block ends, even if a later early return or break slips in. The final setRowCount(row) has to sit inside the guarded block, so that the trim happens before sorting comes back. The cap logic and the duplicate skip stay as they are. A test should check several things: rows stay sorted after a fill, there is no row past m_MaxSites, repeated site IDs are skipped, and the Add and Remove buttons follow the selection.